The demo sound generator has its own hand-written Ogg Vorbis encoder: it drives libvorbis and libogg directly, with its own page writing, block draining, chunking and cleanup, and it needs a caller-chosen stream serial for every file. The project probably already has encoding code for other generated test audio, so this is a second copy to maintain and keep correct. The generator should produce its .ogg demo files through the project's common encoding path, with no per-file serial numbers, and should still fail cleanly when encoding or writing goes wrong.

Right now WriteOgg opens the output file first and then does all the libvorbis work inline. It sets up a VBR encoder at quality 0.3 for two channels at kRate, adds an ENCODER comment of "gen-demo-sounds", writes the three header packets, and feeds the track in chunks of 4096 frames. It copies left and right into the planar analysis buffer, drains blocks into packets and packets into pages after each chunk, signals end of stream, flushes, and tears everything down by hand. The caller passes in a serial, and main hands out 1 through 4 for the four Ogg files. About sixty lines of plumbing sit in a tool whose real job is shaping sound.

The need is to remove that duplication. The include line makes it likely that a shared encoder header under gen-vorbis-seeds exists, offering vordane::test::VorbisLink and EncodeVorbis, which encodes a list of links into a byte string. I still need to confirm its exact contract: the field order for rate, channels and samples, and that the samples are interleaved floats. Calling that helper means the demo files come out of the same code as the seed files, and any fix to the encoder reaches both.

I am not going to keep the hand-written loop and just tidy it, for example by wrapping the libvorbis objects in RAII holders. That would fix the cleanup gap when vorbis_encode_init_vbr fails, where the function returns with info still initialised and the file already truncated. It would still leave two encoders to maintain. With the helper, WriteOgg builds a single link from kRate, 2 channels and an interleaved copy of the track, encodes it, writes the bytes, and returns success only if the bytes are non-empty and the flush succeeds. The serial parameter has no purpose once the helper owns stream setup, so I drop it from the signature and from the four calls in main.

There are a few edge cases. The output file is now opened only after encoding, yet a failed encode still leaves an empty file behind. That is no worse than today, and main reports the failure either way. I reserve Frames() * 2 samples so that interleaving long loops does not reallocate over and over. The whole track is now held twice in memory, planar and interleaved, which is fine for demo-sized clips. The quality setting and the ENCODER tag are now whatever the helper chooses. So the demo .ogg files will probably change at the byte level, and perhaps slightly in sound. Anything that checks their size or hashes needs a look. The WAV path is not touched.

Other places may need changes too. The generator's build target has to pick up the helper's source or library and its include path, and a direct link against vorbisenc may become unneeded; I need to check this in the build files. Any script or docs that mention the serial numbers or the ENCODER tag would need updating, if they exist.

A test should decode each generated .ogg and check that it is stereo at kRate and that its decoded frame count matches the track's Frames(). It should also check that the first and last samples still join without a click for the looping files, and that running the generator twice gives identical bytes, since the header comment promises fixed seeds give the same sounds. It should also confirm that a failed write, such as an unwritable folder, still makes main report the error and return non-zero.